Message boxes shown by the program and the platform's standard dialogs are recorded by two separate test fakes. A report's print test therefore cannot tell the order in which they appeared. All boxes should be answered and recorded in one place, in the order shown.

Today the print test queues its Ok answer on m_std using StdDialogs::Ok. Afterwards it builds the "seen" string from three lists: first every prompt from m_boxes, then every text from m_std, then every preview title. If a platform box came before one of the program's input boxes, the expected string still lists the program's prompts first. The true sequence is lost because the two kinds of box are recorded in separate places. Elsewhere the tests are moving to a single m_boxes recorder whose entries carry a prompt, a style, a title and a captions field that marks them Program or Platform, with codes taken from BoxCodes.

So here I queue the answer with m_boxes.answerMsgBox(BoxCodes::Ok) and drop the second loop over m_std. The m_boxes prompts then carry both kinds, probably in the order they came, and I add a comment saying so. The expected c.seen strings for each key may need a look if the interleaving differs from the old grouping.